Starting a backup from the search window, or saving a snapshot from the viewer, silently writes over an earlier backup or picture when the operator types a name that is already used. That loses recordings and pictures the operator meant to keep, with no warning. Before anything is written, the operator should be told that a backup or snapshot of that name already exists and asked whether to replace it. Yes goes ahead. No brings back the file-name prompt with the name just typed already filled in, so it can be corrected.

Today `BackupStarter::StartBackup` calls `m_host.AskFileName()` once, cuts the name, checks that the connection survived the modal prompt, then starts the writer and the transfer. `SearchWindowBackupHost::AskFileName` opens a `CFileNameDlg` with an empty field and returns whatever it holds. Nothing checks whether the download folder already keeps a backup under that base name, so the writer simply overwrites it. The viewer's `AskSnapshotName` has the same gap for saved pictures.

I turn the name step into a loop. `AskFileName` takes an `offered` name and seeds `m_strFileName` with it, so a refused name comes back for editing. I add two new host hooks. `BackupNameInUse` checks through `CBackupFileWriter::NameInUse`, against the save location of the main window the environment holds. `AskReplace` fills the resource string 40380 with the base name and calls the main window's `AskToReplace`, the same Yes/No dialog the viewer uses for snapshots. I keep the question behind the host rather than putting a message box in the starter, so the starter stays testable with a fake host. If no main window is held, `BackupNameInUse` reports false and `AskReplace` returns true, so the backup proceeds as it does today.

There are edge cases. The replace question is modal too, so the connection has to be checked again after it, and the loop returns false if the connection is lost. Nothing may be written or sent until a name is accepted. The header comment on `StartBackup` and the host interface comments need updating, along with the declarations in the window class. The tests should pin down three paths with a fake host: No asks again with the previous name offered, Yes proceeds, and a disconnect during the question sends nothing.